Today every registry setter rewrites the hive file, even when the value being set is already what is stored. Saving a history list also costs one rewrite per entry. A write that changes nothing should leave the file alone, and a batch of values should cost one write.

Registry::Modify loads the hive and keeps the text it read. It applies the change callback, serializes the result and always calls ReplaceFile, and only then updates the cache. A caller that sets a key to the value it already holds therefore still replaces the file. Settings code that saves a whole history list calls WriteProfileString once per entry, so one save becomes many full rewrites. The fix is to compare newText with the text read at load time and skip ReplaceFile when they match. Comparing serialized output covers every change, with no per-setter checks. A missing or damaged file reads as "", so its serialized form differs and it still gets written. The cache update stays as it is.

For the batch case I'm adding WriteProfileStrings so WriteHistory can build its name/text pairs and write them in one go. That probably goes through SetValues, which I still need to look at. A test should check that setting the same string twice, and passing it again through SetValues, leaves the file's inode unchanged. It should also check that a real change gives a new inode and that a fresh Registry reads the new values back.